On DCC-EX, locomotive addresses from 100 to 127 land on a different decoder than on XpressNet. XpressNet sends them in long form, but DCC-EX uses the short form below 128. The throttle's address-form hint should warn about this for DCC-EX, as the tests for 100 and 127 expect.

DccExStation decides the address form with longLocoAddress: decoder >= kFirstLongLocoAddress is long, and the header comment says that means from 128 on. XpressNet, according to the new comment, sends 100 to 127 in long form already. So the same number reaches two different decoders depending on the station. The throttle's hint already asks the station through an overridable addressFormDiffersFromXpressNet. Today DCC-EX probably falls back to a default that returns false. I will override it in DccExStation to return true exactly when the decoder is above xpressnet::kLastShortLocoAddress and below kFirstLongLocoAddress.

I will reuse both existing constants rather than hard-coding 100 and 127. That keeps the rule in step with longLocoAddress and the XpressNet definitions, and it means including the XpressNet frames header. The bounds need care. 99 must stay false, 100 and 127 true, and 128 false, since both systems use long form there. The hint tests should pin down 100, 127 and 128 for DCC-EX. It is also worth checking that kLastShortLocoAddress is indeed 99.